The parameterized record-check tests currently show up in test output as Cases/CheckRecordTest.TellsWhatALoaderRejects/0 through /14. When one fails, the index says nothing about which file or record was involved. The reader has to count entries in the instantiation list, and gtest prints the parameter as an opaque byte dump. I want each case to carry a readable, stable name that says what it checks, such as the file and the reason it is accepted or rejected. I also want failure messages to print the file and record legibly, so failures can be diagnosed and filtered without reading the source.

Right now CheckRecordTest is a TestWithParam over a CheckCase struct with a file name, a record string and a stored flag. INSTANTIATE_TEST_SUITE_P gives it fifteen values and no name generator, so gtest numbers the cases by position. Several entries have trailing comments like "too few pieces", "beyond 32 bits" and "trimmed to 3", and the test list never shows them. gtest also has no way to print a CheckCase, so a failing assertion dumps the struct's raw bytes. That is useless because the struct holds a std::string and a const char*.

Two things are needed. First, a name for each case. Second, a readable printer for the parameter. For names, I could build them from the fields with a generator that sanitizes file and record into identifier characters. But the records contain bars, spaces, dots and minus signs, and several cases share a file, so derived names would be long, fragile and sometimes collide. The intent lives in the comments, not in the data. So I'll add a name field as the first member of CheckCase and give each case a short CamelCase name like PtCommTooFewPieces or StatusCodeTrimmedToFit. The generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P just returns std::string(info.param.name).

gtest requires parameter names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. So every name I write has to be plain CamelCase with no punctuation, and I have to check that no two repeat. The status_code cases are the easy place for a clash, since there are five of them. I'll tell them apart by what each checks: date read, unknown month, two-digit year, trimmed to fit, too long. Most of the old comments become redundant once the name says the same thing. I'll keep the two that add detail a name can't hold: the "as is: 5 characters" remark and the note that "000000" holds 6 digits.

For printing, a free PrintTo(const CheckCase&, std::ostream*) in the same namespace as the struct is what gtest picks up. It will write the file followed by the quoted record. That is enough to spot the failing input, and the name field already shows in the test name. I need <ostream> for std::ostream, so that include goes in next to the others.

Putting name first in the struct changes the positional aggregate initialization of every CheckCase. All fifteen initializers have to gain the leading string, or they will fail to compile or silently shift fields. A const char* first followed by another const char* would not flag a missed name until the bool reached the std::string, so I'll make sure every entry gets a name. The TEST_P body probably uses only file, record and stored, so it shouldn't need to change, but I'll confirm it still reads GetParam().file and friends.

There's nothing new to assert; the behavior under test stays the same. What needs pinning down is that the suite still runs all fifteen cases with the same expectations. The listing should show names like Cases/CheckRecordTest.TellsWhatALoaderRejects/AntennaStored, and a --gtest_filter on one name should select exactly that case. Running with --gtest_list_tests will also confirm that gtest accepts the names, since it rejects invalid or duplicate ones at registration.